Changing a view's center, bounds, transform or alpha inside an animation block has no visible animation today. The new value lands on screen at once, so slides, fades and scale effects are impossible. Inside a block, these four properties should change their model value immediately, so code that reads them sees the final value right away. What is drawn should move from the old value to the new one over the animation's duration and curve. At the end, the screen should show the model again. Outside a block, and for non-animatable properties such as hidden, nothing changes.

Right now setBounds, setCenter, setTransform and setAlpha write straight into the layer's model: setBounds, setPosition, setTransform and setOpacity. There is no separate "shown" value, so an animator has nothing to drive. The layer is gaining optional presented values for position, bounds, opacity and transform, with presented getters that fall back to the model. The view needs to feed those values while an animation is being recorded.

All four setters follow one pattern. I ask ViewAnimator::recording() whether a block is open, and if none is, I just set the model. If one is, I pick the start value. That is the presented value when the animator begins from the current state, and the model value otherwise. Then I set the model and register a per-property step with addPropertyAnimation, keyed by a property name. I would rather not copy this four times, so I write one template, setAnimatable. It takes member-function pointers to the layer's model getter and setter and its presented getter and setter. That forces a small signature change. Layer::transform currently returns a const reference and setTransform takes one, which does not fit a pointer of type T (Layer::*)() const or void (Layer::*)(T). So both move to by-value CATransform3D, and View::transform follows. Interpolation is a set of overloads for double, CGPoint, CGRect and CATransform3D. The matrix case interpolates each of the sixteen entries. That works exactly for pure scales and translations, which is what I need now, even if it is not a decomposed rotation blend.

Edge cases. If the start equals the new value, I record nothing. The step captures a weak pointer to the view, so a view destroyed mid-animation is skipped rather than touched. At progress 1 I clear the presented value with nullopt instead of writing the final interpolated number. That way the layer really returns to presenting the model, and any later model change shows directly. The layer also drops a presented value equal to the model and frees its storage when every slot is empty. setBounds still decides sizeChanged from the model bounds and calls setNeedsLayout, so layout runs against final sizes. setFrame routes through setBounds and probably setCenter, so it animates too.

Elsewhere, the header needs the template's private declaration and a comment on which properties animate. The layer needs the presented API and isPresentingModel. ViewAnimation.h has to be included here.

The test should use a ManualClock and run loop with a linear one-second animation. Inside the block it changes the frame, alpha and transform, plus hidden. Right after the block, the model values are already final and the presented values still show the old ones. Halfway through, position, width, opacity and the m11 scale entry sit near their midpoints, and the layer is not presenting its model. After the end, the layer presents the model and the completion handler has run once. A later setAlpha outside any block records nothing and leaves no pending animations.